The preview of a batch edit shows each change's before and after values as the raw stored bytes. A patient name in a Latin-1 file, or non-ASCII text in a file with no declared character set, comes out garbled on the page. It also reads differently from the same value in the file's tag listing. The page should show these values the way the tag lists do. The approval must still carry the exact stored values, because execution compares against them and writes them. A change where the engine sends no display form should fall back to showing the value itself.

Separately, decoding a file whose tags exceed what 32-bit offsets can address currently ends in an exception thrown from the tag container. It should be reported as an ordinary decode error. The tag container should also stop throwing on lookups.

Today readChange reads "before" and "after" into workspaceChange and no display forms beside them, so the page only ever has the stored bytes to show. The engine's Preview will send "beforeDisplay" and "afterDisplay" next to them, each null where there is nothing to show. I'll read both with the same optionalText call that handles before and after, into new optional fields on workspaceChange. An absent key and a null both leave the field empty. The display then picks the display form when present and the value otherwise. Before and After themselves stay untouched, because the approval needs the exact bytes.

The fileTags constructor currently throws std::length_error when the summed tag and value sizes exceed the uint32 maximum. Throwing out of a decoder that otherwise reports failures through its Error value is inconsistent. So I'll add a named maxBytes limit to the header. The map decoder will total the same bytes as it collects entries and set failure with a message naming the limit. The constructor then has no reason to throw. If it is ever given too much anyway, it returns early with empty tags, as the header comment will say. The throwing fileTags::at goes as well, along with its std::out_of_range and the <stdexcept> include. Callers and tests switch to find, which returns nullopt when the tag is missing. Any other caller of at still needs a look.

A test should pin down that a stored Latin-1 "before" survives byte for byte beside its display form. It should also cover a null afterDisplay reading as absent and a tree with no display keys leaving both display fields empty. The test for a lookup that used to throw becomes an expectation of nullopt from find. Building a map over the byte limit is impractical in a unit test, so that path probably stays covered only by review.